Form1 is built on the whole Program object and finds its picture history through a pointer that each caller has to set on the program beforehand. The owner of the history therefore has to reach inside the program object, and it is easy to forget to set it. Form1 should be built from the undo session plus an optional picture history passed in directly. A window without a history should work as it does today, with no history panel, and callers and tests should say plainly which one they mean.

Today Form1 takes a Program& and checks m_program.history both to decide whether to build the history panel and to call finish() in the destructor and in endWithoutDisplay. main and the history test create a PictureHistory and then assign program.history by hand before building the form. The worker is built from the whole program. This ties the window to Program's full surface, even though what it uses is the session state, its surfaces and its commands. Other files are moving the undo pieces and the history pieces into their own places, so Form1 should depend on Session and PictureHistory only.

I'll change the constructor to take Session& and a PictureHistory* that defaults to nullptr, placed before passDuration, and keep that pointer as m_history. All the checks and calls that read m_program.history will use m_history instead. The session still carries a history pointer that the command code probably reads, so the constructor sets m_program.history from the argument before it starts the worker. That keeps the assignment in one place and no caller has to remember it. The worker is now built from program.surfaces and commandsOf(program) rather than the whole object. The history still has to be finished before the window goes away, so the destructor keeps that guard, using m_history.

Every test fixture that builds a Form1 with a zero pass duration now has to pass nullptr explicitly, because the new parameter sits in front of the duration. The history test passes &history and drops the manual assignment. That test should still find a non-null historyPanel, and the tests built with nullptr should run without a panel, just as they do today. The soak benchmark also builds a CommandWorker from surfaces plus commands, so it needs the same update.